The page wrapper reads a page's /Contents up to three separate times: once to try the single stored stream, once to join the streams, once to ask whether any were filtered. It also writes the form's /Matrix with its own copy of the rotation arithmetic that the annotation and destination mapping already has, and keeps private copies of a free-deleter and the number formatter. These copies can drift apart, so a rotated page's form and its remapped links could disagree. Each page should get one reading of its content and one shared source for the frame matrix. Output bytes must not change.

Today wrap_page first calls pdfp_page_raw_content and, if that works, carries the one stored stream into the form with its filter. If not, it calls pdfp_get_page_content to get a joined, decoded block, then calls pdfp_page_content_filtered to decide whether to deflate it again. That is three walks over the same /Contents entry, and the three must agree on what they see. I want one call, pdfp_page_content_read, that fills a pdfp_page_content. It tells me whether the content is the single stored stream (is_stored, with the raw bytes in stored) or a joined block (joined, joined_len), and whether the joined streams were filtered. wrap_page then branches on that one result.

The second duplicate is form_header. It spells out the 90, 180 and 270 matrices and the plain translation by hand. Those are the same six numbers that frame_map_of in the annotation code produces. Rather than keep both, form_header will call frame_map_of(page, rot) and add /Matrix only when frame_map_is_identity says the map moves something. I checked that this matches the old behaviour. For turned pages the old code always wrote a matrix, and the map's turn is nonzero there, so the matrix is written. For any other rotation the old code wrote a translation when a or b was nonzero. The identity test compares e and f (which are -a and -b) with zero, which gives the same answer, including for negative zero. The text has to come from frame_map_text. I still need to confirm that it writes the bracketed six numbers through pdfp_fmt_num exactly as the old string did, or the output bytes change. page_frame_of also leaves this file so the frame and its map live together. The other file loses its frame_map_of and page-frame lookup at the same time, so I will probably move them to a shared unit and include it through wrap.h.

The small helpers go the same way. The anonymous free_deleter becomes pdfp_owned from the reader header, which now documents that it holds blocks the reader hands out. fmt_num becomes pdfp_fmt_num. writer_parts.h gives way to the narrower copy_write.h and object_numbers.h, and <cmath>, <cstring> and <memory> are no longer needed here.

Edge cases in the new flow. If the read fails, wrap_page returns false before appending anything, as it did when both old reads failed. The hold object takes content.joined right away, so the block is freed on every path; in the stored case joined should be null and the hold does nothing. A page with /Contents absent, null or [] leaves joined null. Length then stays 0 and the form is blank, the same as the old "if (!content) length = 0". Deflating still happens only when length is positive and filtered is set, and it falls back to the uncompressed block when the encoder cannot get its room.

One behaviour to watch: the old code fell through to joining whenever the raw read failed, for any reason. The new read must give is_stored exactly when /Contents names one object that has a stream, and otherwise do what pdfp_get_page_content does. If it doesn't, pages that used to be carried could end up decoded or the other way round.

The test should pin that contract over the existing content cases. is_stored should be true only for a /Contents that is a single reference to an object with a stream. The stored bytes should point at that object's data in the document, with the data's exact length and joined left null. Every other case should match page_content's ok flag, whether a block came back, and its bytes. filtered should be set only for the arrays whose streams carried a filter.